Parallel extraction reads every item's properties more than once. The archive is read in full to check paths and plan the split. Then each worker reads its share again before it writes anything. On Linux those readings have to run one at a time across the whole process, so the repeats add up and get worse the more finely the work is divided. The archive's items should be read once and that single reading shared, read only, by every reader of the archive. Item listings, solid-block information and the checks done before writing should stay exactly as they are today.

Today `planItems` builds a `std::vector<Item>` for an archive. It optionally takes a list of `indices`, plans only those, rejects an index at or beyond `count` as damaged, and sets `item.planned` so the extract callback can refuse items it was not asked for. `ArchiveReader::items()` runs a full plan and turns it into `ItemInfo`. It then makes a second pass to fetch `kpidBlock` for each item, and on failure throws a Damaged error carrying `archivePath_`. The parallel path calls `items()` to check everything and split shares. Each worker's `extractItems` then builds its own plan for its share.

Every one of those plans takes the process-wide lock described in `planItems`, which exists because zip times go through `localtime`/`gmtime`/`mktime`. So the workers queue up behind one another just to re-read what has already been read and checked. I also want workers to pull batches from a queue instead of getting fixed shares. With per-worker planning, that would mean one more locked reading per batch. The fix is to read once and pass the result around.

I make the plan a shared, immutable `std::vector<Item>` held by a `shared_ptr<const ...>`. Every reader of the archive can hold it without copying and without anyone mutating it. I could have given each worker a copy of the vector, but that costs memory per worker and buys nothing, since nothing writes to items during extraction once `current_` and `lastItem_` become pointers to const. Because of that, the `planned` flag has to go. Whether an item was asked for moves to the extract callback, which checks a sorted index list. The `indices` parameter goes too, along with its range check, since `planItems` now always walks `0..count`. The block number becomes a field read inside the same loop. `ArchiveReader::plan()` wraps that reading and maps `Failure` and `bad_alloc` to errors as `items()` did. `items()` becomes `plan()` followed by a free `describeItems`, which copies path, size (zero or absent for directories as before) and block.

There are edge cases to watch. A failed `kpidBlock` read now goes through the shared `read` helper, so its error names the archive by `archiveName` rather than `archivePath_`. That small difference is probably acceptable, but I should look at whether callers rely on the path. An empty archive gives an empty plan and empty `describeItems`. `extractTo` also needs a plan now, so it builds a full one itself. The header needs the `ItemPlan` alias, declarations for `plan()` and `describeItems`, and the extended `extractItems` signature. The callback and the parallel code must be moved over as well.

Tests should check several things. `items()` returns the same paths, sizes and blocks as before, including for solid 7z and RAR archives. Parallel extraction of many small batches produces the same tree as a single extraction, with links made once at the end. An item the library offers outside the asked-for batch is still rejected as damaged. A failure while planning still surfaces before any file is written.